The `line` command does not notice when its standard output is closed or its report fails to write. It can then look successful while the report is lost. It should refuse to start when standard output is closed. If the report is lost after the line has run, it should fail and say plainly that the phones already left the desk.

Today `Main` hands `line` straight to `phone_tool::Line` and returns its code, skipping the argument parsing the other commands share. Nothing checks whether standard output was usable. I could move the check into `Line`, but wrapping it at the dispatch leaves `Line` untouched. It probably also matches how the other commands are guarded through `StdoutOpen`, `OutputWritten` and `OutputLost`, though that still needs a look.

The two failure points need different words. Before the run, nothing has happened, so the message says nothing was done. After the run, the phones have already gone. The message must say only the report is lost, so nobody reruns the line and repeats the work. When output is lost, the `OutputLost` result replaces `Line`'s own code. Tests should cover three cases: a closed stdout, which must do nothing; a stdout whose writes fail, which must run, fail, and print the second message; and normal output, which must keep `Line`'s code.